The editor now asks for a name when a new level is started, so the clean-session end-to-end test no longer matches it. The test still saves by overwriting the default file name in the file menu. Update the test so it names the level "session" the way a designer would, and check that the level is saved under that name.

The clean-session test enters the editor and places a square with "p". It opens the file menu with "f", deletes 11 characters of the default file name with BackSpace, types "session.lev", then goes Down and presses space to save. It then waits for userlevels/session.lev. The editor test in the other file now starts with named levels, so a new level probably prompts for a name as soon as it is created. If so, the old key sequence would type into that prompt, and the BackSpace count would no longer line up with anything.

So, right after "New Level", I type "session" and confirm it with Down and space. I give the editor a second to settle, then place the square and open the file menu. Save is then just Down and space, with no renaming. The test should check that the file userlevels/session.lev appears, which shows the name typed at creation, without ".lev", becomes the file name.